The report archive gives no running totals. There is no way to tell how many reports were copied into their archive folders since start, or how many uncertain reports were settled as ordinary or marked invalid. Operators want these counts, readable from any thread, for status and diagnostics.

In ExamineUncertain, each uncertain report ends in one of two kinds of outcome, and both only produce a log line. With the restore action, a successful rename logs "PRZYWROCENIE \ ZMIANA PLIKU" and a failure logs "NIEMOZLIWE PRZYWROCENIE PLIKU". With the invalidate action, a success logs "NIEWAZNY PLIK *.E -ZMIANA PLIKU" and a failure logs "NIEMOZLIWA ZMIANA PLIKU". The successful copy in Place is likewise only logged. So nothing keeps a count that a status view could read.

I want to bump a counter only in the success branches, next to the success log line. A failed restore or invalidation must not count. The header notes that stores can run on any thread, so I am adding std::atomic<uint64_t> members archived_, restored_ and invalidated_ to ReportArchive and using relaxed fetch_add. These are independent tallies that nothing else is synchronized against, so relaxed ordering is enough and I don't want to take the store mutex just to read them. The header also needs three const getters and an include of <atomic>, and Place needs its own increment after CopyReplacing succeeds. A test should check that a failed rename leaves restored_ and invalidated_ unchanged, and that each successful outcome adds exactly one to its own counter.